When a control's mouse down, move or up handler destroys the control, the Qt mouse event can stay ignored. Qt then offers it to the parent, routing it through a widget that no longer exists. The event should be treated as consumed once the control is gone.

Today FireMouse and MouseMove copy the handler and guard the control with a QPointer. After calling the handler they return !alive.isNull(). That tells the caller the control is gone, but the QMouseEvent is left untouched. If it is in the ignored state, Qt propagates it to the parent. The propagation goes through the destroyed control, so the parent receives it from a dead widget. The fix is to accept the source event whenever the control did not survive. That means MouseDown, MouseMove, MouseUp and FireMouse must take a non-const QMouseEvent reference.

I put the check in one small helper in the implementation file. It returns true if the control is alive and otherwise accepts the event and returns false. The declarations in this header change their signatures to match. Callers that pass const events probably need a look. When the control survives, the event's accept state is left as it was.

A test should have a handler delete the control during a press, move and release. It should then check that the parent never sees the event and that the event is marked accepted.